The claim controller keeps a complete copy of the claim as it was last saved, opened or started, so that it can tell whether there are unsaved changes. For a full ledger that copy takes up the better part of a megabyte and stays in memory for as long as the claim is open. Modification tracking should behave exactly as it does now, but without keeping that copy.

Right now `baseline_` is an `nlohmann::json` holding `claim.save()`. It is set in the constructor and in `startFrom`. `isModified()` compares a fresh `claim_.save()` against it on every call. Each call already serializes the whole claim, so storing the full tree as well only costs memory. I'll keep a SHA-256 of the dumped JSON instead: 32 bytes in a `QByteArray`, produced by the existing `digest` helper, the same way `fileDigest_` already works. A small `claimDigest` helper keeps the constructor, `startFrom` and `isModified` consistent.

The comparison rests on `dump()` being deterministic for equal trees. nlohmann's default object type is a `std::map` sorted by key, not insertion-ordered, so equal content should dump identically. Floating-point values probably round-trip the same way too, but that is worth keeping in mind. A hash collision would only hide a modification, and SHA-256 makes that negligible. The `changedOnOpening_` short-circuit stays as it is.

Outside this file, the header's member type changes and its json include moves here. Tests should check three cases:
- a freshly opened or started claim is not modified;
- editing a figure makes it modified;
- reverting the edit makes it unmodified again.